The connect attempt routine is hard to read and hard to extend. One long body opens the device's port, records the system's reason when opening fails, uploads the upgrade code when the device is not running it yet, records upload failures, and then moves on to program mode. I want the opening and upgrade-code steps easier to follow, so that later work on the program-mode part does not mean reading through port setup. Behaviour must stay exactly as it is: the same connection details on failure, the same progress line, the same close on upload failure, and the same results.

Today `Attempt` does everything inline. It calls `job.ports.UsePort`, fills a local `PortSettings` from the request (name, baud rate for the expected type, USB serial, Ethernet address, `kDeviceUdpPort`) and calls `port.Open`. If that fails, it pushes "name: reason" into `job.connectionDetails` when `LastError().Text()` is not empty and returns the open result. Next, if `GetMode()` is not `kModeUpgradeCode`, it appends the " Uploading upgrade code ..." line, calls `UploadUpgradeCode` with the device type, and on failure records the detail and returns `CloseWith(port, ConnectResultOf(uploaded.code))`. Only after that does the program-mode preparation start.

The problem is structure, not correctness. Two self-contained steps, each with its own error reporting, sit in front of the part of the routine that matters most. I plan to move each into a file-local helper in an anonymous namespace. One opens the port and records the reason. The other makes sure the upgrade code is running and returns a `ConnectResult`: `Connected` when the device is already in upgrade mode or the upload succeeds, otherwise the mapped code after recording the detail. `Attempt` then reads as open, ensure code, prepare program mode.

I am keeping `CloseWith` in `Attempt` rather than moving it into the upgrade helper. That keeps the helper free of lifetime decisions and leaves the "open succeeded, later step failed, close the port" rule in one place in the caller, where later failure paths such as the one after `PrepareProgramMode` can follow the same pattern. An open failure still returns without closing, as it does now. I considered passing the built `PortSettings` into the upgrade helper so it could reuse `settings.name` for the detail prefix. Passing the `PortId` and calling `PortNameOf` again is simpler. It gives the same text because the settings name comes from `PortNameOf(request.port)` anyway, assuming that function is pure, which I should confirm.

Edge cases to keep intact: an empty error reason or an empty upload detail adds nothing to `connectionDetails`. A device already in `kModeUpgradeCode` gets no progress line and no upload. `ConnectResultOf` must not map a failed upload to `Connected`. If it could, the new helper would be read as success and the port would stay open, while the old code would have closed and returned. That mapping needs a quick check. `Attempt` keeps its signature and the helpers are internal, so no callers or headers should need to change.

Tests should pin down the observable behaviour rather than the split. A failed open records "name: reason" and does not proceed. An upload failure records "name: detail", closes the port and returns the mapped result. A device already running upgrade code skips the upload line. A successful upload continues into program-mode preparation.